The run description names a material file and a traction file for the solver, but the analysis input step never writes them, so the solver gets only elements and nodes. The solver needs one line per material, plus the edge loads and prescribed displacements, to run a real analysis.

Right now WriteMaterialFile and WriteTractionFile are empty bodies. The header comment even says they "leave the file system as it is", so any existing file at those paths stays behind unchanged, and nothing is created when none is there. The header also promises that each writer creates or truncates its file and raises EInOutError on failure, but these two keep neither promise. I want both writers to produce real text: one line per material, and the edge loads plus prescribed displacements.

I won't build the text inline with BufferedFile the way the element and node writers do. I'll keep the text forms in LoadFiles.h as MaterialFileText and TractionFileText, and hand the result to WriteFileInPlace from model/TextWriter.h. That keeps the formatting testable as strings with no file I/O. I still need to check that WriteFileInPlace truncates and raises EInOutError so it matches the header contract. WriteAnalysisInput probably already calls both writers, so its callers shouldn't need changes. Tests should pin down the exact text for a small model, including a model with no loads, where the traction file should still be created.